The header comment describing what a record-source descendant has to implement is incomplete. It explains Bof/Eof and ownership, but not what InternalOpen, InternalClose, GetRecord and SetFieldData must do. Writers of new data sets currently have to work this out from existing sources. The header should spell out that contract.

The comment near the top of the data set header currently covers Bof/Eof semantics for fetches, Insert and Append, and then ownership of buffers and default fields. It says nothing about the duties the framework expects from a descendant's InternalOpen, InternalClose, GetRecord and SetFieldData overrides. The duty to call Close() in the destructor is documented, but others are not: filling FieldDefs, calling CreateFields when DefaultFields(), BindFields(true) so CalcFieldsSize is set, SetBookmarkSize, and positioning before the first record so the first gmNext fetch returns it. A new source that skips one of these probably fails in subtle ways, such as missing calc fields or a wrong first record.

I am adding a block, placed before the ownership note, that lists the contract per override. For InternalOpen it also notes that InternalClose still runs if open throws, so InternalClose must handle a partial open. For InternalClose it covers BindFields(false) and DestroyFields. For GetRecord on grOK: fill the buffer, flag it bfCurrent, write the bookmark, call GetCalcFields; on grError with DoCheck it must raise. For SetFieldData: check state, Validate, store, and send deFieldChange outside the temporary states. This is documentation only, and the behaviour stays the same. The new Definitions tests exercise related open and field-binding paths, but they don't pin this comment.